obkeyctl falls short for people who run it by hand or from scripts. It signs with SHA-1 by default. It signs one file per login. It rejects the PIN options that scripts pass to every command. Its failures often give a bare status with no cause or fix. import-key takes fewer key file forms than certificate authorities and tools hand out. What is wanted:

- SHA-256 signing by default, so `openssl dgst -sha256 -verify` accepts the result.
- Many files signed at one login.
- PIN options tolerated where no PIN is needed.
- Each mishap named with its status, cause and a working fix.
- Every common RSA key form imported, with password-protected files opened through `--pass-file` or `--pass-stdin`, and each refusal naming the file's form.

Today `SignedData` reads `--digest` with "sha1" as the fallback. The backup test therefore checks `after.sig` with `openssl dgst -sha1`, and the option help tells users to ask for sha256 by hand. When verify is given the wrong digest it exits 1, but nothing tells the user which digest the signature actually holds. I want SHA-256 as the default, since that is what openssl and most verifiers expect. On a mismatch, verify should look at the recovered block, name the digest whose DigestInfo shape it matches, and suggest `--digest` with that name. Matching the fixed prefix of each known DigestInfo against the block is enough to do this, so I don't need a second verification pass for every digest. Verify should also say plainly that it trusts the public key stored on the token, because that is all it checks against.

Signing many files should cost one login. The order of work matters here. I compute every file's digest before logging in, so an unreadable file stops the batch before any PIN attempt is spent. That matters when tries are limited. Each signature goes to FILE.sig. `--out` together with several files cannot mean anything sensible, so it is a usage error with exit status 2. The lookup and streaming hash that are inline in `SignedData` today move into small helpers, so that sign and verify share them.

Scripts tend to pass `--pin-file` and the other PIN options to every command. Commands that need no PIN probably refuse those options today, because their option specs don't list them. I'd rather accept the four PIN options everywhere and leave them unread where they aren't needed. In particular, `status --pin-stdin` must not consume standard input.

For mishaps, each failure message should follow one order: the command and the status it returned, then the cause, then a fix that works. The exit status should reflect the kind of failure:
- A damaged store exits 3. The message names the store path and XCST_STORE_CORRUPT, and points to `obkeyctl restore BACKUP` or `obkeyctl format`.
- A PIN problem exits 4. The message gives the tries left ("1 try left", never "1 tries") or says the PIN is locked.
- A full disk exits 1. The message names the token folder, the bytes needed, and `df -h`.
- A full file space or a full label directory exits 1 and points to `obkeyctl file rm`.

`diagnose` should report the lasting problems (a damaged store, a full disk, a locked PIN) and exit 1 when it finds any. Messages must not fall back on generic lines such as "plugged in". Separately, refusing a certificate of another key should no longer hint at `--force`, since forcing it in would be wrong.

import-key should read PEM and DER in both PKCS #1 and PKCS #8 form, the encrypted variants, and PKCS #12 with or without a password. For PKCS #12 it also stores the bundled certificate. The password comes from the first line given by `--pass-file` or `--pass-stdin`. When it refuses a file, the message names the form it recognised: encrypted and needing its password, wrong password, no private key, an EC key, or a 2048-bit RSA key.

The tests should pin down each of these outcomes:
- The exact text fragments, in the order they appear.
- A single "OBCA_Login ->" line alongside six signing calls.
- openssl verifying every FILE.sig.
- No login attempted when a file is missing.
- For each import case, the key on the token matching the file's public key on success and staying unchanged on refusal.

The full-disk case needs a small tmpfs mounted in a private mount namespace, and damaged stores are made by flipping a single bit at several offsets.